Every run of the checks runner leaves its state behind in /run. The state directory and its lock file stay after a run has finished, even when nothing in them is needed by the next run. The wanted outcome is that a run which finishes cleanly removes its lock file and the state directory. Runs that overlap must still be serialised correctly: a run that was waiting on the lock must not end up holding a file that is no longer the lock. Otherwise a later run could take a fresh lock beside it, and two runs would proceed at once.

Today take_lock opens "lock" in the state directory, waits until it can lock that descriptor, and then writes its pid and timeout into it. release only closes the lock, kernel-lock, directory and guardian descriptors, so the file and the directory stay behind. Just adding an unlink in release is not enough. A second run may already have the old file open and be blocked on it. When the first run unlinks the name and drops the lock, the second wakes up holding an inode that no longer has a name. A third run then creates a new "lock" at the same path, finds it free, and runs alongside the second. That is exactly what the lock exists to prevent.

So I will compare identities. After take_lock acquires the descriptor, it checks with fstat and fstatat (not following symlinks) that the device and inode still match the "lock" name. If they do not match, it closes the descriptor and the directory fd, reopens the state directory through open_state_dir, and tries again from the start. The directory may have been removed too, which is why it has to be reopened rather than reused. On the removal side, the run only unlinks while it still holds the lock and its file still has the name. It leaves everything in place if "state", "newdir" or "guardian" exists, or if fstatat fails with anything other than ENOENT, because those records are meant for the next run. rmdir is allowed to fail if anything else is in the directory. The unlink happens before the descriptors are closed, so removal is done under the lock.

A test should check that a lone run leaves no /run/kernel-checks behind. It should also cover a chain: a first run that hangs, a second that waits with -w, and a third with -w 0 once the second's pid is in the lock file. The third must skip, naming the second's pid, and the directory must be gone at the end.